When a board has one large copper group, the grouping step of the isolation pass can run for a long time without ever handing control back to the window. The application freezes: it does not repaint and does not respond to Cancel. The window should keep being served while that grouping flood runs, however much of the board ends up in a single group.

BuildGroups floods each seed through CFlood, using a touch lambda that only calls ElementsTouch on the two elements. Nothing in that loop lets the window run, so one group that holds most of a board's copper becomes a single long pass with no pump. The parallel piece runner is getting its own pumping between pieces, and the pass driver pumps after GroupNumbers, but the flood inside one group is serial and sits below those points. I can make the touch callback the pump point, because it is the unit of work that repeats inside a group. Pumping on every test would cost too much, so I count tests and call PumpMessages on every kTouchTestsPerPump-th one. I'm setting that to 256. I use the project's PumpMessages wrapper from platform/message_pump.h, not Host().PumpMessages() directly. That way I probably inherit its handling of abort and of whether a pump is due, so a fast host still isn't pumped more than about once a frame. That needs a check.

Because the counter lives for the whole BuildGroups call, small groups share the cadence and the counter does not reset per seed. Pumping mid-flood means the window may read records while groups are half built. I should confirm that nothing it can reach depends on GroupNo being final. A test should pin that a large single group produces pumps roughly every 256 touch tests, and that the groups come out the same as without pumping.